The command line still has rough edges. Started as a window, the program accepts any arguments it is given: a second album, a picture file or an unknown option is not rejected, and nothing tells the user so. In print mode, a resolution such as "-5" or "99999999999" is reported as "not a number" when it is a number that is out of range. "+300" is refused outright. Giving --dpi or --paper twice silently keeps one of the values. An unknown paper name is not treated like other mistakes in the call, since no hint on how to get usage help comes with it. A PDF target in a missing folder yields a vague message. Every wrong call should be named clearly and exit as a usage error, including in window mode, before any window appears.

Today `CommandLine::parse` reads `--dpi` with `parseInt`. It accepts only bare digits, at most nine of them, so a sign, a huge value and "3e2" all end up as "keine Zahl". That is right for "3e2" and "300dpi", but wrong for "-5" or "99999999999": those are numbers, only out of range, and the user should be told the allowed range instead. I will replace it with a parser that accepts one leading sign and digits. It caps the running value well below overflow and clamps the result to int's ends. The existing range check then reports "zwischen 10 und 600 DPI" or "1200". A lone "-" has no digits and stays "keine Zahl". "+300" becomes 300.

`mistakeIn` already refuses two outputs and two albums. Repeated `--dpi` and `--paper` should be refused the same way, with "Die Option --dpi kann nur einmal angegeben werden." The paper name is only checked late, in `setUpPage`, which uses its own `paperByName`. I want it checked during parsing so it counts as a wrong call like the rest. That means moving the name lookup somewhere both the parser and the print code can reach. The message text should also come from one place, `CommandLine::unknownPaper`, with the usage hint after it. `setUpPage` keeps its check, because a caller of print() may skip parsing. When it fails there, it should print the same two lines.

The window path is the larger gap. Qt strips its own options, and whatever remains should be at most one album. I will add `parseWindow`. It parses with single-dash words as long options, reports the first unknown option, and reports more than one positional argument with the same "Es kann nur ein Album angegeben werden" wording as print mode. No arguments means no album and is fine. "--" should still let an album named "-minus.pxr" through. The program then has to exit with status 2 and the usage text before it builds a window. Where exactly main does that still needs a look.

On the PDF side, the print code is moving to a shared atomic output device with common I/O error texts. The missing-folder case will then read "konnte nicht gespeichert werden. Der Ordner oder die Datei existiert nicht." instead of "nicht angelegt", and the program test has to follow that wording.

In the test file, the `CommandLineProgram` fixture goes into its own header, probably so another test can build albums and run the program the same way. One table test should cover the window parser: empty, a path with spaces, "--" before a dash-leading name, two albums, an album with a picture, and an album with an unknown option. It should check the mode, ok(), the album, and the exact two-album message. The print table gains the out-of-range and sign cases, "-" as not a number, the duplicate options, and the unknown paper. A positive case should combine `--pdf=-x.pdf`, `--dpi=+300`, `--` and an album literally named "--dpi".

The program-level test should assert the full unknown-paper output, including the "Aufruf: pixo-rahmler --help" line, and status 2. It should also start the real program with the offscreen platform and two albums. I expect exit code 2, the one-album message, and the usage line "pixo-rahmler [ALBUM.pxr]". That proves the check runs before any window could wait for input. The waitForFinished timeout guards against a hang if it did not.